The batch pacing benchmark defines its own throwaway prompts class, and the new main window tests need the same kind of prompt recorder. Each test keeping a private copy of this helper invites drift. There should be one shared recorder of user prompts that the benchmark and the GUI tests can use. The benchmark should also report every error it sees on failure, not only the last one.

Today BM_BatchPacingOverhead defines SilentPrompts locally. It ignores messages and keeps only the last error text in error_, which goes into the SkipWithError message when the transmission fails. The new main window fixture also needs a UserPrompts implementation that records what it is told, and one test file already has a class called RecordingPrompts that logs events with short names. I'm moving a general recorder into a shared recording_prompts.h header and renaming the event-logging classes in that other test to LoggingPrompts, LoggingWaiter and LoggingDisplay so the names don't collide.

In the benchmark I swap SilentPrompts for RecordingPrompts. I build the skip message from prompts.errors joined with spaces, so if several errors come up, all of them show. When there are no errors the message is just the "transmission failed: " prefix with nothing after it, which is fine. I still need to check that the shared header gives errors as a QStringList and that the benchmark target's include paths can find it. There is no behaviour to test beyond the benchmark still building and skipping with a readable message.